When someone exports selected rows and types a bare name like "book", the file is saved as "book" with no extension. It is still written in .xls format, and the save dialog never warns before it overwrites an existing "book.xls". A bare name should become "name.xls", and the dialog should ask before replacing that file. The dialog should also use the folder remembered for exports.

Right now SpreadsheetExport::ExportSelectedRows leaves defaultSuffix empty and takes the chosen name as it is. The format follows the extension, so "book.xlsx" and "book.ods" come out as PK-signed files and anything else is written as BIFF8 under the exact name given. A bare name therefore produces an extension-less file. Because the dialog doesn't know that ".xls" will be implied, it can't ask before replacing the real "book.xls". I'll set defaultSuffix to "xls" so the dialog appends it and asks about overwriting. I'll also set kind to FileKind::Exports so the dialog uses the export folder, the same way the data-file and CSV dialogs each get their own kind.

The dialog might still return a bare name, and fakes in tests do exactly that. So I'll also normalize the result with ExportFileName::withXlsExtension before building target_. That helper must only touch the file name and never the folder: a folder called "lab.2026" must still give "book.xls". Names that already have an extension are kept as they are, including "BOOK.XLS" in upper case and "book.txt", and those are still written as BIFF8. The tests should pin down the dialog request's suffix and kind, and the name actually written to disk in each of these cases.